On Linux, typing into the editor is unreliable. Clicking a preset-bar button, a toggle or a header button pulls keyboard focus onto that button. The presets menu can close at once, or never get its arrow, Return and Escape keys. Values typed into an open value box can also get lost, both in an LV2 host window and when a VST3 host hands keys to the view. Buttons should never hold the keyboard, and the presets menu should stay open and take keys.

Right now the PresetsBar constructor only registers itself as a listener on each of its buttons and makes them visible, so a click can leave keyboard focus on a button. showPresetsMenu rebuilds the menu and shows it straight away. The framework closes a popup menu at once unless the process counts as the one in front. On Linux that depends on one of its windows having had the keyboard last, and nothing here makes sure of that.

I'll add a shared helper, keepFromKeyboardFocus, and call it on every clickable button: the preset bar, the header, toggle controls, animated text buttons and the main component's icon toggles. With no button holding focus, the framework's focus restore after a host steals the keyboard probably lands back on the right target, such as an open value box. Because the name button no longer takes focus, showPresetsMenu must call grabFocus on the editor's peer before opening the menu, guarded for a null peer, so the window owns the keyboard and gets the menu keys. Tests should type digits and Return into Dry's value box through the X server for LV2 and through onKeyDown/onKeyUp for VST3, and check that unused keys are refused.